Two test files each carry their own identical copy of the fixed-seed Gaussian sample generator. That is needless duplication, and the two copies could drift apart, so the tests would no longer draw the same noise. One shared definition should serve both test files.

This test file defines a local `Gauss` class. It wraps a `std::mt19937` seeded by the caller and turns two engine draws into one Box–Muller sample as a float. The comment says it exists because the standard library's normal distribution differs between platforms. Another test file holds a copy that is the same to the character. If one copy gets tweaked, say in the `+ 1.0` offset that keeps `u1` away from zero, only one file changes, and the noise no longer matches. I'm moving the class into a shared `Gauss.h` and including it from both files, not just deleting one copy.

The header has to carry its own includes for `std::mt19937`, `std::sqrt`, `std::log`, `std::cos` and `uint32_t`. This file's `<random>` include may then be unused and is worth a look. The class must keep its exact arithmetic, so existing seeds still give the same samples and any expected values in the tests stay valid. No new test is needed. The existing tests passing unchanged with the same seeds shows the shared copy behaves the same.